The settings store opens whatever SQLite file sits at its path and writes to it. If another program's database, or any unrelated file, is at that location, a write adds our tables, may switch it to WAL mode, and may leave journals beside it. That damages data that does not belong to us. Settings should only be written to a new or empty file, or to one already marked as ours. Any other file must stay byte-identical, reads from it should give defaults, and the user should be told why once. A database written by a newer version should be read but not overwritten. Read-only installs must still read their settings.

Today `Connection` opens `RegistryPath()` with `sqlite3_open_v2` in read-write mode. A write connection also gets `SQLITE_OPEN_CREATE`. It counts a missing or zero-length file as new so it can switch it to WAL. `WriteTransaction` then runs `kSchema` inside `BEGIN IMMEDIATE`. Nothing checks whose file this is. A foreign database gets our tables created in it, or reused if they happen to have the same names. Even a plain read goes through SQLite, which can build a journal beside the file or roll another program's hot journal back into it. A file that is not a database at all still gets handed to SQLite.

My plan is to give our databases an identity. SQLite's header has an application_id field at offset 68 and a user_version field at offset 60. I'll stamp a fixed id there along with a schema version of 1. Before SQLite touches the file, I'll read the 100-byte header with a plain `open`/`read`. That tells me whether the file is missing, empty, ours, ours but from a newer version, a foreign SQLite database, not a database, or unreadable. SQLite never opens a file that isn't ours. Writes only go ahead for missing, empty or ours. Reads go ahead for ours or newer.

Checking the header before opening is not enough by itself. Two writers could both see a missing file. So inside the write transaction, under the IMMEDIATE lock, I check again. If application_id, user_version and `sqlite_master` are all zero or empty, the file was just created: I write the mark and the schema. Otherwise the id must match and the version must be at most ours. Then the check stays true for the whole transaction. WAL used to be set before the first write. I'll now switch it on only after the first commit, so the mark is in the main file's header before any content goes to the `-wal` file. Otherwise another process doing the header check could take a fresh WAL database for an unmarked one.

Reads on a locked-down machine need care. Without write access to the file or its folder, WAL cannot create its `-shm` file. I'll test writability with `access` on both the file and its directory. If it's read-only and a non-empty `-wal` exists, I'll open in `mode=ro` through a URI and probe `sqlite_master`. If that fails, or there is no log, I'll open with `immutable=1`, which needs no side files. Building the URI means percent-encoding the path. A writer that is not permitted fails quietly instead of erroring, because the file isn't writable.

Each unusable file should get a single stderr message saying why it is left alone: foreign, not a database, or newer. It should not repeat on every lookup, so I'll track reported paths in a mutex-guarded set, one message per path per process. Missing, empty and unreadable files say nothing.

The tests should check several things. A new or empty file ends up with id 0x4375576C and user_version 1. Foreign databases stay byte-identical after writes and reads return defaults: one with other tables, one with our table names but no mark, and one with another program's id in WAL mode. The message appears once. A newer version is read but not written. Read-only access runs in a child process that drops to an unprivileged user, since root can write anything, and it should still read a WAL database and a rollback database.